The MPEG program-stream muxer takes video and audio inputs, but a subpicture (DVD subtitle) input cannot be muxed today. Subpicture units, either time-stamped or one per picture, should be read and multiplexed at the right times. The units must come back out whole, so that DVD-style subtitles survive muxing.

The header declares readers only for video and audio units. The muxer's Input has a videoReader and an audioReader but nothing for subpictures, even though MuxJob already counts subpictureCount. I plan a reader that walks units by their two-byte big-endian length. When `timed` is set, each unit follows an 8-byte 27 MHz time stamp. When it is not, units come one `period` apart, and the period is set after construction because it probably depends on the first video's frame period. next() returns false at the end of the data, at a truncated header, or at a length below 2. A length under 2 cannot cover its own field, and skipping a zero length would never advance.

The reader holds a ByteScanner, a bool and two counters. Input needs an optional of this reader and MuxJob needs a subpictures array. Subpictures should not count toward the multiplex rate, so I need a video-and-audio-only iteration separate from forEachInput. Subpictures also need their own lead limits. A test should feed timed units, one larger than a packet, and check that the packet times and the demuxed bytes match the input.